The game's sound effects are listed in more than one place: the file names live in one ordered list, the numeric ids are hand-numbered in a partial enum in another header, and the screen code uses its own constants. These can silently drift apart. I want one definition that ties each sound id to its file.

Today GameAssets::Sounds() returns a static vector of thirteen file names. LoadSounds loops over it and uses each position as the sound id. Separately, a header for the head-up display declares a GameSound enum that lists only some sounds, with hand-written values such as SOUND_CLICK = 2 and SOUND_WHISTLEHERE = 12. The menu and instruction screens play kSoundClick and kSoundPageTurn, which are defined somewhere else. Nothing ties the enum values to positions in the vector, so reordering the names would quietly play the wrong sample.

I'll move a complete enum, with every sound and a count, into the assets header. Next to it goes a fixed array of file names indexed by that enum, and I'll drop Sounds(). A plain array sized by the count keeps the ids and names in one spot. It probably lets a mismatch be caught at build time, which a runtime vector can't do. The header that held the old enum will include the assets header instead. GameScreen switches to SOUND_CLICK and SOUND_PAGETURN. LoadSounds loops up to the count. Its error message now needs an explicit std::string, because the file name becomes a const char*. The asset test should pin down a count of 13, SOUND_HURRYUP equal to 8 with the file "sfx/hurryup", and that every listed file exists.